A skinned form gives the program no way to see the form's key presses as short-cuts before the dialog keys run. The skin frame should offer a short-cut event (OnShortCut) that gets each key first and can use it up. Alt+Space must still open the skinned system menu. Any handler the form already had must keep working.

Today the constructor of TbsSkinForm sets up the hook, the border and the icons, but it does nothing with the form's key presses. The form is gaining an OnShortCut slot, called from HandleDialogMessage before the dialog keys, and its comment asks that anyone who installs one keep the one before it and pass on what it does not take. So in the constructor I move the form's existing handler into FPreviousShortCut and install a lambda that calls FormShortCut. In the destructor I put the old handler back. That has to happen after the formAlive check, because the form may be gone by then, and before the handle cleanup. HandleDialogMessage calls a copy of the handler, so swapping it during a call is fine.

FormShortCut asks the frame's own event first. If the event has not marked the key handled, Alt+Space goes back to the system and is not passed on, when skinnable. If the key were taken there, the system would think Alt was pressed alone, and its release would close the menu again. Other keys go on to the previous handler. A test should check the order of keys the event sees. It should also check that Alt+Space, left unhandled, opens the menu through WM_SYSCHAR, and that the event can take it first.